In the institution search on the person form, a "%" or "_" typed by the operator is treated as a literal character. It should act as a LIKE wildcard, so operators can search patterns such as "东城%医院" the way they expect from a like search.

Right now findHos runs the text through escapeLike, which escapes backslash, "%" and "_". The query then adds escape '\\' to each of the three like clauses: code prefix, short_name contains, name contains. So "%" or "_" only ever matches those literal characters. Operators want the wildcards to work. A search such as "东城%医院" should find the hospitals whose names fit that pattern, and a lone "%" or "_" should bring back every row. I can drop escapeLike completely and take out the escape clauses. The text still goes in as a bound parameter with the same "%" decoration around it, so quotes and injection-looking input such as "东城' or '1'='1" still match nothing.

The test should check several things: that "东城%医院" and "0_01000_" return the expected code lists, and that "%" and "_" alone each return the full count of d_hos. It should also keep the existing cases for quotes and empty text. A backslash is now passed through unescaped, so the database's default LIKE escape behaviour applies. That probably deserves a look.